The test proxy servers only ever listen on 127.0.0.1, so the integration tests cannot check that the client reaches a proxy over IPv6. The SOCKS5 proxy (microsocks) should also be startable on ::1, so that IPv6 proxy connections get real test coverage.

Right now the ProxyServer helper starts tinyproxy, microsocks or danted as the current user on a free port of 127.0.0.1, and the loopback address is probably hard-coded wherever the subclasses build their command lines or config files and wherever tests build the proxy URL. I want the address to be chosen per instance. The simplest way is a public `address` member that defaults to "127.0.0.1" and that a test sets before calling start(). A constructor argument or an extra start() parameter would mean changing every subclass signature for the sake of one proxy, so a plain field is the lighter choice.

Only microsocks gets ::1 for now. The others keep IPv4, and the comment says so. Several other places probably need updating. The microsocks launcher has to pass the address to its listen option. The free-port probe has to bind the same address family. Tests that build a proxy URL have to bracket an IPv6 literal, as in [::1]:port. A test should start microsocks on ::1, run a request through it, and check the log on failure.